When a gesture such as dragging a control or typing in the tempo field ends where it began, the undo history still keeps a step that changes nothing. The Edit menu then offers an Undo that does nothing, and the title's "*" stays set. Such a gesture should leave no step behind, and anything the gesture does afterwards should start a fresh step. The document also needs to be told whenever a command's Do, Undo or Redo runs, so that it can tell edits made through the history apart from edits made around it.

Today CUndoStack::Do calls command->Do() directly. Inside an open gesture it may merge the command into m_gestureStep. That happens only when that step is the last one and the current one, and never when it is the clean step. After a merge the code calls Changed() and returns true, even if the merged step now nets out to nothing. A drag that goes back to its start therefore leaves an empty step on the stack. So after a successful MergeWith I check m_commands[m_gestureStep]->Changed(). If it reports no change, I pop the step, set m_index to m_commands.size(), and reset m_gestureStep to kNoClean, so the rest of the gesture starts a new step. Popping is sound because the merge conditions already guarantee the gesture step is the last one and is not the clean one, so the clean mark is left alone. I still call Changed() and return true so the menu and title refresh, and the header comment needs updating to say this.

Separately, the document needs to know when history commands run. Rather than have every caller wrap its Do, Undo and Redo calls, I route all three through one templated RunCommand, placed between the new before and after hooks. The after hook does not fire if the command throws, which matches "history stays as it was". Tests should pin down four things: a merge that returns to zero pops the step and the next edit creates a new one; the clean mark is untouched; the hooks run around no-op commands too; and the after hook is skipped when a command throws.